Passing an array element, a record field or a field of an element (`a[i]`, `r.s`, `list[i].s`) as a var argument does not write the new value back into it. Script authors expect var parameters to update these places, just as they already update plain variables.

The argument frame carries a name per argument, VarArgNames, that write-back uses to find the variable. The frame is gaining a per-argument place, VarArgPlaces, to handle elements and fields. It holds the object the field belongs to and the indexes read once at the call. Clear() resets it, the expression reader fills it, and EnterRoutine binds a variable by name only when the place is Plain(). In this file the compiled-argument paths reuse the frame slot by slot. ReadCompiledArgument overwrites the name only when one side is non-empty. ReadCompiledArguments clears names for literal arguments. Neither touches the place, so a slot filled by an earlier interpreted call could keep a stale object or indexes. A compiled argument would then look like a field or element and be written back to the wrong target.

A compiled expression reads no designator, so it never has a place. In both paths I reset the slot's place to an empty TKpVarArgPlace. I do this only when it is not already Plain(), which avoids needless assignments, in the same way the name is cleared only when it is non-empty. I am not extending compiled evaluation to capture places. That would be a larger change, and those calls only ever name plain variables. A test should run an interpreted call with a var element argument and then a compiled call in the same frame. It should check that the compiled call's var argument binds by name and does not write into the old element.